The test helpers that print a form field list as a single readable line live privately in one test file. Other document tests, such as the LibreOffice form round-trip test that is moving out of that file, need them too. Sharing them avoids copying.

Today `describe` sits in an anonymous namespace in one form test file. The single-field overload prints "name:kind=text". It appends [x] or [ ] for a check box, and "@y-m-d" plus any date format when a date is set. The vector overload joins fields with "; ". The LibreOffice form test checks values with substring searches such as "Reference:text=R-17" and "; :dropdown=E-mail". Because that test is leaving this file, the helper has to be reachable from more than one translation unit.

I will move both overloads unchanged into the shared `documenttest` test-support header, next to `SofficeOverride`. They must become `inline`, since several test files include that header. The output format stays exactly the same, so existing expectations keep matching. The kinds table still assumes `FormField::Kind` runs in that order starting at zero, which needs a look if the enum ever grows. Callers in the old file now need the header and the namespace. The workbook tests' move of their dump helpers into a shared header follows the same idea.